Chamber names read from a chambers file can contain control characters, such as a bell byte, tab or escape. These can garble the display and logs. Such a line should be rejected with a numbered error, like other bad names, and not accepted silently.

In ParseChambersText, a name is rejected today only if it is longer than kNameMax or holds QChar::ReplacementCharacter, which is the mark of bytes that are not valid UTF-8. A name like "bell\x07here" is valid UTF-8, so it goes straight into c.name. I want to widen that same check rather than strip or escape the characters. Rejecting them fits how the function already handles bad lines: it appends where plus the reason to problems and continues, so every bad line is listed by number. I'll match ASCII C0 controls and DEL using a function-local static QRegularExpression, so it is built once. I'll add "without control characters" to the message so the user knows why. Tab falls in that range too, but the name is parsed before this check, so a tab is probably already a separator. That parsing still needs a look.

In the test, I'll add a line 9 carrying \x07 to the multi-error text. That raises the expected line count from 3 to 4, and the new fourth line should start with "lab.txt:9: the name". The two good chambers should still parse as before.